Choosing Edit > Preferences... from a document window should open the preferences window. If that window is already open, choosing the item again should bring the existing window to the front, not open a second one. Right now the menu item cannot reach the preferences window.

The App constructor already wires the update machinery through lambdas. Each one forwards to SharedGlobals, Services or App itself, so lower-level code never includes app-layer headers. Preferences has no such wiring yet. The shared menu code probably has a hook slot for the Edit > Preferences... item, but nothing fills it, so the item cannot find or open wndPreferences. I will follow the same pattern. I build a SharedGlobals::PreferencesWindowHooks with findOpen, panelCount and open, backed by wndPreferences::FindOpen, kPanelCount and wndPreferences::Open, and register it with SetPreferencesWindowHooks. This keeps the dependency pointing only from App outward. The hook struct, the setter, and whoever calls the hooks still need a look, or need adding, in the other files.

findOpen returns a QWidget*, so I cast the window to that type. The test should pin down several things. Choosing the item once shows the preferences window in front with no messages. Bringing the document forward and choosing the item again makes that same window frontmost. Exactly one wndPreferences is in WindowList.